A freshly initialised data directory cannot host the CIRCULATIE test. The initializer writes the data files for the other tests, such as RMC1, but not CIRCULATIE's, so Merlin has nothing to run against. The demo archive's Merlin examinations also lack their detail values. Separately, the paper-and-pencil hand-off demo creates its own pair of hand-typed tests, and one of them, COORDONARE, is also created by the demo archive with different fields.

Initialisation should write CIRCULATIE's files and fail clearly when it cannot. Merlin rows in the demo archive should carry realistic detail values. Hand-typed tests should be defined once, with text-valued results still covered.

Today `run` writes the picture and text files and then calls `OspreyData::writeFiles` for RMC1. It writes the password file next. Each step returns a specific failure message. Nothing in that sequence prepares CIRCULATIE, so a Merlin process started on a new or demo directory has no data files to open. I want an end-to-end process test to drive Merlin on Demo content through EXERCITIU and FOND, and that test cannot pass until the initializer lays those files down.

The fix follows the RMC1 pattern. I'll add a `MerlinData::writeFiles(work)` call right after Osprey's and fail with "Cannot write the data files of the CIRCULATIE test." if it returns false. The check has to sit before the password hash, because a failure there should stop initialisation in the same way the other data writers do. What `writeFiles` actually produces, and whether its file names clash with anything already written, still needs a look.

In `writeDemoArchive`, the detail loop already calls `KestrelData::fillDemoDetail(d, values, rng)` when `t.program` is "Kestrel", before the optional RMC1 detail and `d.post()`. I'll add the same hook for "Merlin" using the same random generator. Sharing the generator probably keeps the archive reproducible for a given seed, but it also shifts the random sequence for every row after the first Merlin one. Any test that pins exact archive values will need checking. The two program checks are separate `if`s rather than an else-chain, which is harmless because one program name can match only one of them.

The manual-test overlap is the messier part. `writeDemoPaperPencilHandOff` builds DISCRIMINARE and COORDONARE with their own subject fields plus integer, float and text value columns. It creates their .dbf files and writes their names into the first record of the `denumireManual` table. `writeDemoArchive` independently defines COORDONARE (ERORI, TIMP) and TREMOMETRU through `Layouts::manualTest`, and writes names into the same table. So both demos create COORDONARE.dbf with different columns and both touch the same names record. Whichever runs last wins, which is fragile. I'll drop the hand-off's block entirely and let the archive own the manual tests. The only value type that block covered and the archive did not was text, so I'll give the archive's COORDONARE a `textField("MANA", 10)` to keep that case covered. Some code or test that relied on DISCRIMINARE or the capitalised hand-off field names may exist and still needs a check.

Keeping the hand-off block and renaming its tests would also work, but it would leave two places that define manual-test layouts, one of them bypassing `Layouts::manualTest`. One definition through the shared layout helper is easier to keep consistent with what the console reads.

Tests should pin down several things. A Demo directory must let Merlin start, run ADAPTARE, EXERCITIU and FOND, and end with the console's final write. The manual-test names table should list COORDONARE and TREMOMETRU with COORDONARE carrying the MANA text column. Merlin rows in the archive should have their detail filled. And a failing `MerlinData::writeFiles` should make `run` report the CIRCULATIE message.